The firmware image tests pin down that a file with too few bytes has no stored checksum, but not the shortest file that does have one. A three-byte file should yield its three bytes, read most significant first, as the stored checksum, even though checksum matching still fails.

In the test for files too short to hold a payload byte, firmwareChecksumMatches already fails for empty and for {0, 0, 0}, and storedFirmwareChecksum returns nothing for {1, 2}. {7, 0, 0, 7} passes, which implies one payload byte followed by a three-byte trailer holding 0x000007. What is not pinned is the boundary itself: at exactly three bytes, the stored checksum should be readable, and its byte order should be checked with distinct values rather than zeros.

I add one assertion that storedFirmwareChecksum of {1, 2, 3} equals 0x010203. This fixes both the minimum length and the big-endian order. Together with the {0, 0, 0} case, it keeps "a trailer can be read" separate from "the checksum matches". I probably need no code change here, but if the assertion fails, the length check in storedFirmwareChecksum needs a look. The bulk-read timeout tests in the job tests are a separate concern.